Exporting a picture to SVG or PDF writes one path for every primitive the run painted, including every triangle later painted over, and everything beyond the page. Large pictures therefore give huge files that take seconds to write. During that time nothing shows progress and nothing can stop it.

The export should keep only what stays visible, and put runs of one colour into shared paths of bounded size. It should use the unrounded positions, render close to the raster picture, report its progress, and honour a cancel. A cancelled export must write nothing and leave any existing file untouched.

Today the tests pin down a plain one-to-one mapping. `EncodeVectorFile` returns a bool and emits one path per recorded primitive, in order. Each path is filled and stroked in its colour for a triangle, stroked only for a line, at integer pixel centres such as "M 1.5 1.5 L 8.5 1.5 …". The end-to-end test asserts that the number of paths equals `record.Primitives.size()`, and the fixture keeps a line lying wholly off the page. That is exactly the waste I want gone. In a hidden-surface run most triangles are overpainted, so the file carries thousands of invisible shapes, and the cost of writing it has no feedback.

The cause is that the encoder works on the raw record. My plan puts a step in front of it, `VisiblePart(record, progress)`, which gives a reduced record. It drops primitives wholly covered by later ones, and ones lying fully beyond the page. It probably returns an empty optional when it is cancelled. The encoder then merges consecutive primitives of one colour into one path of several subpaths, capped at a thousand so that no single `d` attribute grows unbounded. I filter before encoding rather than inside the SVG writer so that PDF benefits too, and so that tests can compare the output against `VisiblePart` directly.

The fixture has to exercise each rule. It needs a second front-coloured triangle given anticlockwise, which joins the first path and comes out clockwise. It needs a small triangle fully under a later one, which disappears, and a line wholly off the page, which disappears. It also needs a line reaching past the left edge, which stays with its negative coordinate intact. Positions become the unrounded screen points the record now carries (`TScreenPoint` floats), still offset by half a pixel. The output uses the compact form "M1.5 1.5L8.5 1.5…Z", and the group gets `shape-rendering="crispEdges"` to keep merged fills from showing hairline seams. A separate test paints 2500 disjoint same-colour triangles and expects subpath counts of 1000, 1000 and 500.

The return type becomes `TVectorOutcome` (Done, Cancelled, Failed), because a bool cannot tell a cancel from a failure. The command-line tool prints "interrupted, nothing was written" and exits with code 130 on a cancel. `WriteVectorFile` takes a callback that receives a share and returns whether to go on. Both the visibility pass and the encoding report through it. The shares must start at 0, never decrease, and end above 0.5 but not past 1. A cancel at the very first share and at the very last must both give Cancelled, with the old file's bytes still "old". The write therefore has to go somewhere temporary and replace the target only on success. The view menu's export routes the same progress to the window and stays silent on cancel.

In the end-to-end test, I compare the kind and colour of each subpath against the visible record rather than path against primitive. I require the visible record to be under nine tenths of what was painted, and require fewer paths than visible primitives. I also check that recording leaves the run's raster unchanged. I move the rsvg-convert call into a helper so that I can render both the reduced file and an SVG of the whole record, through `SvgText`.

Leaving things out must not visibly change the picture. I bound the mean difference between the two renders at 0.3 levels, allowing for rare crisp-edge border pixels. Better positions should also bring the vector render closer to the raster, so I tighten that bound from 10 to 7.